This header is supposed to be usable from plain C as well as C++, but today a C compiler rejects it. It pulls in a C++-only standard header, and it declares the structs and refers to the bus-speed enum in ways only C++ accepts. C callers and FFI binding generators that parse it as C cannot use it. The header should compile as C99 and as C++ with the same layout and API. The comment on the bus-speed probe should also say what it returns when no speed is found.

Right now the header includes <cstdint>, which does not exist in C. It declares DeviceClassGuid and DeviceChangeInfo as bare structs and then names them without the struct keyword. That happens inside DeviceChangeInfo itself, in the DeviceChangeCallback typedef, and probably in other prototypes. A C compiler only accepts bare names like that when a typedef exists. The fix is to include <stdint.h>, which both languages accept, and to wrap each struct in a typedef with the same tag. C++ accepts the typedef and the tag without conflict, so C++ callers see no change and the layout stays the same.

FENTRA_GetCANBusSpeed returns CAN_SPEED. That is probably a plain enum in BitRate.h, so C needs "enum CAN_SPEED". I could change BitRate.h to typedef the enum, but that header still needs a look and might be shared elsewhere. So I'll put an __cplusplus conditional around just this prototype. Both branches name the same type, so the ABI is identical. The other included headers (CANMsg.h, Export.h) and the NUVARO_EXTERN_C macro also have to be C-clean, so I'll check them too. In particular, bool in the HWSync prototypes needs <stdbool.h> under C. I'm also noting in the comment that the probe returns 0 when it finds nothing. A test should compile the header as a C99 translation unit and as C++. It should also check that sizeof and field offsets of DeviceChangeInfo match between the two.